When an agent gives up on a tool call, the server keeps waiting for the UI's answer anyway. This happens when the agent hangs up its connection, or when it sends a JSON-RPC "notifications/cancelled" for the request because its own time limit ran out or the person interrupted it. The call can still be acted on, and a dialog asking the person can stay open for nobody. Abandoned calls should stop waiting and be withdrawn, so nothing is done for a caller that left. Once the UI has committed to acting on a call, its answer must still be delivered.

Right now `ReplyReceiver::wait_for` sleeps on the slot's condition variable until an answer arrives, the sender is dropped, `cancel()` is called, or the limit passes. Nothing notices that the client closed its socket or sent a cancellation. The UI side only has `send`, so it cannot ask whether anyone still waits before it acts. I want two ways to stop the wait early. The first is a `caller_left` callback that the receiver polls every `every` (250 ms by default). The server passes a nonblocking poll/peek on the connection fd as that callback. The second is `withdraw()`, which the server calls when a notifications/cancelled names a matching tab and request id. That is why `Call` needs the `request_id` field.

The delicate part is a race. The UI could start acting, for example spawning a worker, just as the caller leaves. So I add `claim()` on `ReplySender`. It sets a claimed flag under the slot mutex, and only if the receiver is not gone, no answer has been sent, and the sender is still alive. After a claim, the wait ignores the time limit, `caller_left` and `withdraw()`, and waits only for the answer, the sender going away, or cancel. `cancel()` still ends the wait regardless, so shutdown cannot hang. `waited_for()` lets the UI cheaply skip calls that are already dead. Tests should check that `withdraw` before a claim ends the wait with no answer, that `withdraw` and `caller_left` after a claim are ignored, and that `cancel` after a claim still returns empty.